The signing recovery asks, for each request in the exchange folder, whether a workstation's record names it. Each answer rereads every company's record files. That is slow, and the answers can disagree across one pass. The recovery should read which requests are named once per pass, under the exchange lock, and stay consistent for that pass.

Today NAMEDREQUEST(guid) walks every company's folder under the database path, decodes each record file, and stops at the first record whose GUID matches. It returns true if any file is damaged, since a damaged file could name anything. The hook SIGNHOOKS::NAMED calls it once for each id that GETSIGNATURE's recovery checks. So every check rereads the whole set of files, and records written in between can change the answer partway through the pass. I am replacing the per-id predicate with one function that returns a snapshot: the set of all non-empty GUIDs plus an ALL flag for a damaged file. GETSIGNATURE calls it once, right after taking the lock and before the recovery runs, and then answers each id from the snapshot.

The damaged-file rule has to stay the same. A file that cannot be decoded still marks every request as named, through ALL. Empty GUIDs are skipped, as the old empty-guid guard did. The header comment should say the set spans every company, because companies may share one exchange folder. I also need to update the hook signature in SIGNCOPY and the test lambdas. A test should pin down that a request a record names is never cleared and that its late answer is still found.